A section with no body of its own gets a page that shows nothing: its title appears only in the browser tab, and the body is empty. Such pages should show the section's title as a visible heading, and generators other than the CHM one should be able to produce them too.

Today `TitlePage` sits in the anonymous namespace of the CHM generator. It writes a doctype, a UTF-8 meta tag and an escaped `<title>`, then an empty body. WritePage uses it only when the body is empty and no template is set, so that chmcmd gets at least one word per page. The reader of the page still sees a blank page, and no other generator can reach the function.

I will move it into the shared markup unit and declare it in the markup header with a short comment. I will also add an `<h1>` holding the title. I escape the title once with `rtf::EscapeHtml`, which means this file needs `rtf/html_writer.h`, and use the result in both places. Where the page is built from now on, and how empty titles are named, is decided in the generators themselves, and I still need to check those. A test should check that a title with `&` or `<` comes out escaped in both `<title>` and `<h1>`, and that the doctype and charset declaration are still there.